At program start the player waits with nothing on screen while the slot machine window is built, with its controls, fonts and pictures. Only then does the title come up, and it then stays for its full two seconds. So start-up feels slower than it should. The title should be painted first. Building the slot machine should happen while the title is already showing, and that time should count towards the hold, so the title stays up just over two seconds in total rather than two seconds plus the build time.

Today holdFor puts the title on screen, notes the start time, and starts elapsed at zero. It then sleeps until more than the span has passed. Work done before the hold is invisible to the player. Work done after it lengthens the wait. Neither fits a start-up that must build the slot machine. I want holdFor to take an optional meanwhile callback that runs after putOnScreenNow and after start is taken. The loop then begins from the real elapsed time instead of zero. If the work alone outlasts the span, the loop never sleeps and the hold ends when the work does. Timing the work separately and subtracting it would be clumsier than measuring everything from one start. The splash's hold gets the same optional parameter, defaulting to empty so existing callers keep working. The program-start path, probably a new frmMain::start, still needs wiring to build the main window inside it.

The test should use a scripted clock to pin down three things. The callback runs before any sleep. The total is just over 2000ms when the work is shorter than the hold. It is exactly the work time, within a millisecond, when the work runs longer. The "no work" row keeps the old behaviour covered.